The picture viewer's Open and Save actions run their own Qt file dialogs. Everything else in the application asks the user through the shared dialog service. Because of this, tests need a separate static hook to answer the viewer's file prompts, and the fake dialog service never records them. The viewer should ask for files through the same dialog service as everything else, with the same titles and filters as today, so a single test double can answer and count its prompts. Opening a file that cannot be read should still leave the current picture in place and show no message.

Right now TFormViewer creates two QFileDialog children in its constructor. OpenDialog accepts an existing file with the "Image Files (*.jpg *.bmp)" filter. SaveDialog accepts any file with two name filters, one for Jpeg and one for Bitmap. ChooseFile runs the chosen dialog, or, when a static TFileChooser has been installed through SetFileChooser, hands the QFileDialog to that function. The test fixture installs a lambda that records which dialog was passed and returns a prepared answer, and it resets the hook in its destructor. This is a second test seam next to the dialog service the project already has. Its static state also outlives the viewer unless someone remembers to clear it.

I want the two dialogs to be plain descriptions, TFileRequest values from tree/Dialogs.h. ChooseFile should then pass them to DialogService().ChooseFile. OpenDialog gets Save set to false and the open filter. SaveDialog gets Save set to true and a single filter string that joins the Jpeg and Bitmap entries with ";;", which is how Qt separates multiple filters. The service takes the filter index by reference, so I copy FilterIndex into a local because the request is const, and I ignore what comes back. If the service reports a cancel, ChooseFile returns an empty string, as it does today. Both action handlers already treat an empty name as "do nothing", so they only need to pass the request members instead of dereferencing pointers. I thought about keeping the hook and just routing the default path through the service. That would leave two ways to answer the same prompt. Removing SetFileChooser, TFileChooser, the QFileDialog members and the include of <functional> is cleaner.

While I am in ActionOpenExecute, I also want to change how it reads the file. It currently converts the Qt path with FromQt, calls TMemoryStream::LoadFromFile, and catches std::exception to keep the old picture when reading fails. Reading the file with QFile keeps the whole path in Qt and turns failure into a plain early return instead of an exception. I copy readAll into the stream with WriteBuffer, but only when the data is non-empty. ShowImage is still called for an empty file, so what happens with empty bytes stays with ShowImage, probably the same as before. The splash form loads its picture the same way and should be changed to match. The save path, SaveToFile with FromQt, and its error report stay as they are.

The header needs a few edits. It must include tree/Dialogs.h, drop the QFileDialog forward declaration, and change the ChooseFile signature. The member comment should now say the dialogs are shown through the dialog service. The .cpp drops the FileChooser singleton and needs QFileInfo instead of QFileDialog for the suffix.

The test should drive everything through the fake service. On open, exactly one request should be recorded, with Save false and the open filter text, and the bitmap should load at 30 by 20 with type "bmp". On save to a .jpg name, a second request should be recorded with Save true. The written file should load as JPEG at the same size, which confirms the extension still picks the encoding. A save into a folder that does not exist should record the file prompt and then an "Error" message, bringing the count to four.

Opening a missing file and then cancelling should leave the picture untouched. The total should be six, so a file that does not open produces no message. The fixture's destructor reset goes away along with the hook.